Each test file that reads pixels from the GL picture defines its own colour predicates: IsGreen, IsYellow, IsGrey in this one, and IsYellow, IsRed, IsBlue, IsWhite elsewhere. Every copy has its own thresholds, so the same game colour means something slightly different in each suite, and the new end-to-end screen tests would need yet another copy. The level-change and game-over tests here should judge text colour by the one shared definition of the game's colours, so that every suite agrees on what green, yellow and white mean.

This file checks the level-change and game-over screens with three hand-written predicates. IsGreen wants g above 40 with r and b under a third of g. IsYellow wants r and g above 40, b under a third of r, and r and g within a third of r. IsGrey wants r above 40 with neighbouring channels within 12 of each other. The comment explains the low bars: text is lit only by the ambient light, so it shows at a fifth of its colour. Other suites define the same names with much higher thresholds, for example white at 150 or 180 and blue at 150. Those copies have already drifted apart.

The game's colour classes now live in tools/drive/colour.h. I can drop the local definitions and pull in drive::IsGreen, drive::IsYellow and drive::IsWhite with using-declarations, so the Find calls keep their short names. Grey here was really dimmed white text, so I'll call the shared IsWhite for it. That covers the level-change score line below the centre and both "Game Over" checks, the count over 300 inside its box and zero above it. Keeping a local IsGrey would preserve the drift this is meant to remove.

The risk is the dimness. The shared predicates have to accept text at a fifth of its colour, or these tests lose their counts. I still need to check that colour.h's thresholds suit both the ambient-lit text here and the fully lit maze in the other suites. If they do not, the shared definition is what needs adjusting, not a fresh local copy. I'll keep the comment about ambient lighting, since it is why these pixels are faint. The tests should still pass: the level line counts over 100 green, the name over 100 yellow, and nothing white appears above "Game Over".